The helpers that predict what the register holds after a transfer, padding a text to a field width and the expected field set for a given header, key count and preset mode, are private to one test file. Other register tests need the same expectations, so they should be shared instead of copied. Their behaviour stays unchanged.

Today gepolstert and empfangen sit in an anonymous namespace inside one test file, next to the Lauf class, which is also leaving that file for a shared support header. I want them in the support header that already holds sendeFelder and erwarteterBlock. That header already defines what is sent, so it is the natural place for what the register keeps of it. Because they now live in a header, both become inline. gepolstert uses std::min, so the header must include <algorithm> itself and not depend on what an including file happens to bring in.

The logic stays as it is. Field 1 is the header padded to 20 characters. For each of the 32 keys, a key within the key count and not in preset mode keeps its price and its conditional price; any other key gets "    0,00". Text line 1 of a present key is kept even in preset mode, and lines 2 to 5 only when not in preset mode; each kept line is padded or cut to 12 characters, and any line not kept is 12 blanks. The old test file has to drop its copies; it already includes the header through its existing support include. Its existing comparisons then check the move: they must still pass unchanged, including the 20-key case and both preset modes.